Each pricing page's extras groups (the optional-choice boxes) are listed by hand in several places: where choices are made undoable and where they are cleared after a line is added to the order. The lists are already in different orders, so a group added to or removed from a page can be missed in one of them. Each page should declare its extras once, and every feature should use that single declaration.

Today initTakeBack builds five brace lists of QGroupBox pointers from the form, one per page family: the List, Brosh, Street (including groupBox_9), Interer and Print groups. It passes each to letChoicesBeTakenBack, which takes a std::initializer_list. The answer handlers on the other pages repeat nearly the same lists to clear the groups after a line is appended. The live-price, alternatives and keyboard setup each hold their own per-page tables too. The duplication is the cause: nothing ties these lists together.

I am moving to one per-page record, PricingPageParts, held in pricingPages. Each record carries the page, its extrasGroups, its live-price name and place, its pricing callback, and its compare groups. initTakeBack becomes a loop over pricingPages. letChoicesBeTakenBack then has to take a const QList<QGroupBox *>&, because a stored list cannot be passed as an initializer_list. I prefer this to keeping a shared static list per page, because the other setup code already needs the same per-page data. The answer handlers call clearExtras with their page. I still need to check that the souvenir page's record lists checkboxGroupPrint, or take-back on it stops working. A test should check that every group in the old lists can still be unchecked by clicking it again, and that every group is cleared after its page's answer.